Every benchmark program carries its own copy of the code that builds a scratch path in the temp folder and designs the filter files it measures. The 30-section Butterworth band-pass and the default design are each written out in more than one place, with small differences in which leftovers get deleted. The analysis benchmark should use the one shared copy of these fixtures. A design change then happens in one place, and the benchmarks that claim to use the same filter really do. What each benchmark measures should not change.

In this analysis benchmark, `scratchPath` joins the temp directory with a "zorkan-abench-" prefix, the pid and a name. `bandPassFile` designs, once per process behind a function-local static, a band-pass with f1 0.25, f2 0.15, f3 0.14, f4 0.26 and b1 88, which its comment calls 30 fourth-order sections. It keeps the .flt and deletes the .out report. The structure benchmark has a near-copy called `bandPass30` with the same request, but it never deletes its .out. The simulation, structure and filtering benchmarks each also design the default request, and each has its own `scratchPath` with a different prefix. So the same fixture is copied four or five times and the copies have already drifted.

I want one shared place under the bench namespace, with `scratchPath`, `defaultDesignFile` and `bandPass30File`. Every benchmark calls into it. Here that means dropping the local helpers and calling `zorkan::bench::bandPass30File()` in all five spots. Those are the group-delay loop, the "sections" counter, `computeResponse`, and the two CLI command strings for `analyse --group-delay` and `response --width`. `rows` stays 4000, the response width stays `rows - 1`, and the same 273 is still passed to `computeResponse`, so the work being timed does not change. I considered keeping a thin local `bandPassFile` that forwards to the shared one. It would make the edits smaller, but it keeps a second name for one thing, so I call the shared function directly. `NoDrawing` is only used here, so it stays local.

There are edge cases. The shared helper should keep the once-per-process static, so the design cost stays out of the timed loops. Scratch names are still pid-tagged, so separate benchmark processes running at once do not clash. Within one process the names must stay distinct, for example "bp30.flt" next to the structure benchmark's "lp12.flt" and "in.xicd". Cleanup differs between the old copies: this file removed the .out report, and the filtering benchmark removed both files after loading. How the shared helper handles leftovers still needs a look, so that temp files do not quietly pile up. The command strings still wrap the path in single quotes, as before.

Other files change alongside this one. The structure, simulation and filtering benchmarks switch to the shared `scratchPath` and `defaultDesignFile`, and the build has to compile the shared source into each benchmark target. Then the includes that were only there for the local designers should be checked. `design/designrun.h`, `<filesystem>` and `<unistd.h>` may no longer be needed here, but I will leave them in unless the build shows they are unused.

To check the change, the "sections" counter on `BM_GroupDelayRows` should still read 30. The CLI benchmarks should still get a successful exit from zorkan-cli when it sits next to the program, and the in-process and CLI rows should still be computed on the same file. Running all benchmark programs together should leave no temp directory collisions.